If the board batch is closed while the board is waiting for a yes/no answer, nothing answers the question. The board's thread keeps waiting, and closing the batch can hang. When the batch ends, any pending question, and any question asked afterwards, should count as "No", so the board's thread can finish and the batch can shut down cleanly.

Right now `ask_for_board` creates a promise, posts a lambda through `later` that renders and sets the promise from `op_.ask_yes_no`, and blocks on `reply.get()`. It catches `future_error` and treats it as "the batch is gone". That cannot help even if the queued lambda is destroyed without running, since the local `answer` keeps the promise alive while `reply.get()` waits. If it simply sits in the queue, the board's thread stays blocked. The destructor's `runner_.reset()` probably waits for that thread, so teardown can deadlock. The broken-promise path is not a reliable signal here.

I'll keep the waiting promise in the batch as `pending_` under a new `asking_` mutex, with an `ending_` flag. The destructor takes the lock, sets `ending_`, answers any pending promise with false and clears it, all before `runner_.reset()`. `ask_for_board` returns false at once if `ending_` is set. The UI lambda sets the value only if `pending_` is still present, so the promise is never satisfied twice, and it no longer captures the promise. The header needs the new members and `<mutex>`. Whether `later` can still run the lambda after the batch is destroyed needs a look. A test should destroy the batch while a question is outstanding and check that the board gets No and that teardown returns.